The analysis code that turns a frequency into a pixel column on the spectrum chart carries the chart's placement inside itself: where the chart starts on its surface, how wide it is, where its baseline and labels sit. The frame drawing and the axis labelling do the same. The main window cannot state where its own chart lies, and the same arithmetic cannot be reused for a chart placed anywhere else. The placement should be stated once, by the window that owns the chart, and passed to every piece that maps or draws onto it. The columns produced for today's window must not change.

Today FrequencyToX takes only a FrequencyWindow and a frequency, so it must hold the chart's column origin and width itself. The expected values in the tests show those numbers. In the window from 0.25 to 0.5, the frequency 0.75 lands on 219: the half-to-even rounded quotient of 188 plus an origin of 31. NegativeF1LiesFarOutsideTheSurface expects 31 + 167. In the unit window 32736 maps to 32767, again an offset of 31. DrawChartFrame and LabelFrequencyAxis share the same hidden placement, because their tests check a tick at PaintBoxLeft + 31 + 50 * k and a surface moved to column 31. None of this placement belongs in analysis. It is a fact about the main window's PaintBox1.

I want the window layer to declare the placement once, as a constexpr description next to the other names it owns in its run-controls header: origin 31 and 0, width 500, baseline 172 and a label shift of 24. FrequencyToX, DrawChartFrame and LabelFrequencyAxis then take that description as a parameter. One option is a default argument, or a placement constant kept in analysis. I am not doing that, because every caller would keep compiling against the old hidden numbers and nothing would make the owner of a chart say where it is. Making the parameter required forces each call site to name the chart it draws on. The cost is that analysis tests now include a window header to get the main chart's placement. I accept that in tests, since they describe that chart in particular.

In this test file I bind a local reference, Chart, to the main chart's placement so each call stays readable, and I pass it through every FrequencyToX call. The expected values stay exactly as they are. That is the point: the placement handed in equals the numbers that were built in before, so any drift in the new arithmetic shows up as a changed column.

The edge cases these tests already pin down must still hold with the placement coming from outside. Columns are kept within sixteen bits. 32736 and 32736.5 (the tie goes to the even 32736) both map to 32767. 32737 and 32737.5 map to nothing, -32799 maps to -32768 and -32800 maps to nothing. An empty or reversed window maps nothing for any probe, including FreqMax. A window whose FreqMax overflows to infinity maps nothing, even for small frequencies that would otherwise fall at the left end. Adding the origin from a parameter instead of a literal must not move the bound checks before the addition. If it did, 32737 would no longer map to nothing and -32799 could no longer reach exactly -32768.

Other callers need the same parameter. The chart frame and frequency axis tests pass the main placement. The randomized widget session passes it when it decides which components are drawn. That session also now reads F1 and F2 from the parsed FE1 and FE2 fields instead of querying the quirb. Its include of the test window header moves to the full path. The production callers that draw the main chart will need the same argument. I still need to look at each of them.

The tests should establish two things. The main placement reproduces every column and label position the old code gave. The limits on rounding, sixteen-bit range and empty or overflowing windows behave as before. Those are the expectations already written here, now exercised through an explicit placement.